Three parts of the toolchain each decide where a variable bank starts and ends: the compiler (which names it accepts), the bytecode validator (which flat indexes it allows) and the interpreter (which indexes it reads or reports as 変数範囲外エラー). Nothing checks that they agree at every bank's edges. If one drifts by one, a script can compile and then fail at run time, or the validator can reject bytecode the interpreter would run. I want the first, last and one-past-last index of every bank, plus the Q random bank's limits, checked against all three together.

The evaluator tests already check that indexes outside the banks are reported: one counts six 変数範囲外エラー messages. That covers only the interpreter. The compiler's name parsing and the compiled-script validator have their own idea of each bank's size. The flat index is bank base plus number, so the three only stay consistent if each uses the same bases and limits. A test that looks at one side alone cannot catch one side moving its limit.

The plan is a single table-driven test. Each case is a variable name, whether the compiler should accept it, and whether its flat index is one the bytecode may read. For each bank I take N0, the last number, and the first number past the end. The past-the-end name mostly does not compile, yet its flat index is still readable, because it is the next bank's 0. V10000 is B0, B30000 is F0, E5000 is G0, and L100 still lands inside the L bank. The real unreadable edges are G100, which would be Q0, then Q0 itself and Q1901. Q0 neither compiles nor reads, because Q n draws a random value and Q0 would mean an empty range. Q1 through Q1900 are valid.

To reach all three layers with the same index, I compile "!V1=V0+3" once as a reference. Its expression starts at byte 4, after the record header of line, length and opcode. V0's index sits at bytes 3 and 4 of the expression, high byte first. For each case I take the model expression bytes and write the flat index in by hand. For names the compiler accepts, "!V1=<name>+3" must compile to the reference code with exactly those bytes spliced in. That proves the compiler produces the flat index the other two layers are tested with. Writing the index by hand, rather than relying on the compiler, is what lets me feed the validator and interpreter indexes the compiler refuses.

The validator runs on the reference script with the spliced expression. A readable index must give no faults. An unreadable one must give exactly one fault naming "variable index <flat>". The interpreter runs the same expression as an assignment through the rig. I reset V1 and note how many errors were already reported first. A readable index must add no error, and an unreadable one must add 変数範囲外エラー. For Q cases, V1 must come out at least 3 and below 3 plus n, since Q n yields 0 to n minus 1.

One edge deserves its own check: the largest bound, Q1900, really spans the whole range and not a clipped one. I read kBankQ plus kLastRandomBound 2000 times and expect the maximum to be at least 1800 and below 1900. That is loose enough not to flake.

The test needs the compiler and bytecode reader headers for CompileScriptSource and ValidateCompiledScript, and <algorithm> for std::max. It also uses BankForLetter to get each bank's base from its letter, so bases are never restated in the test. Only the bank ends and the expected outcomes are written down. SCOPED_TRACE with the name makes any failure point at the exact boundary that disagrees.